The surface-mask and mask-creation tests build every map with unit voxel spacing (1, 1, 1). Because of that, they cannot catch a mask that ends up with the wrong voxel size. Masks built from a map should keep the map's voxel units, and tests should exercise non-cubic, non-unit spacing so that mistakes in the geometry are detected.

Right now the floatVolume helper in this test file always constructs a vlVolume with vlUnit(1, 1, 1). The ErodeByZeroGivesGridInsideExactly test already sets a non-zero position of (-3, 4, 5.5) so it can check that the position is carried over. Units are never varied, though, so a grid or mask that loses or swaps the spacing would still pass. The mask-creation code is being changed so that blankMask copies dim, dataType, units and position directly from the map instead of going through the copy-like constructor. I want tests that would catch a regression in that area.

I'll give floatVolume an optional vlUnit parameter that defaults to (1, 1, 1). That way the other callers stay unchanged, and I don't need a second helper. The erode test will use (1.5, 2, 2.5) so that each axis has a distinct, non-unit spacing and any axis mix-up shows up. Its expectations about the grid probably need a look to confirm that the inside count and the mask comparison still hold with these units. The sibling test file gets the same default parameter, and its CreateMask test asserts that units and the Float type match.